The main window misbehaves in three ways. Command keys such as the function keys, Escape and Tab do nothing while Ctrl or the logo key is held, although only Alt needs to stay with the menus. On desktops with a global menu bar, the top-level command items (FIX, RESET, Save! and the like) are dropped or act strangely, and an open menu there does not pause drawing. The window always opens at its full default size, so on a small screen or a laptop it runs past the edges or under the taskbar. It should open fitted to the free screen area.

Today `takeKey` gives up on any key event that carries Alt, Ctrl or Meta, so Ctrl+F1 or logo+Escape never reaches the form. The shift state it passes to `Form_KeyDown` is only 0 or 1, so the key handler cannot tell that Ctrl was down. I want only Alt to stay with the toolkit, for the menus' access keys and the system's own. Command keys should then go through with Shift, Ctrl or the logo key held, and the shift state should follow the key handler's convention of 1 for Shift and 2 for Ctrl, combined with a bitwise or.

The typed "c" that starts a new background is the one exception. With Ctrl held, a user means copy, and a logo-key combination belongs to the desktop. So the character test gains its own condition: no Ctrl and no Meta, plus text equal to "c". Alt has already returned false before that point. The ShortcutOverride acceptance stays as it is, so no shortcut can take a command key with the new modifiers either.

The menu bar is the second point. With a native global menu, items that are commands rather than submenus get lost or behave oddly. An open global menu is also not this program's popup, and the key filter and drawing suspension rely on `QApplication::activePopupWidget()`. Calling `setNativeMenuBar(false)` in the constructor keeps the bar inside the window everywhere, which is simpler than treating each desktop separately.

Placement is the larger part. The platform now resizes the window to 1024 by 768+24 with no regard for the screen. I'll give the window a static, testable `placement(available, defaultSize, frame)` that works on the size with its frame added. If that outer size fits inside the available geometry, the default size is used and no position is given, so the window system still places the window. Otherwise the outer size is bounded to the available size, the frame is taken off again, the result is kept at least 1 by 1, and the window is centred in the free area by its frame's top-left corner. A top-level `move` sets the frame position, so the frame's size has to count when centring. The platform calls `placeOnScreen` in place of the fixed resize, and it falls back to the default size when there is no screen.

The hard part is that before the window is shown, `frameGeometry()` may equal `geometry()`, so the margins read as zero and a window that seemed to fit can spill over once it gets its decorations. I'll record the size and frame used. On the first Expose of the window handle, while that record is still set, I'll run a fit from the event loop with a zero-delay single-shot timer, so the window manager has settled the frame first. That fit clears the record and does nothing in four cases: the size has changed since, because the user or code resized the window and that choice wins; there is no screen; the frame margins are the same as before; or the frame already lies inside the available area. Only in the remaining case does it place the window again with the real margins. Clearing the record keeps it to one attempt.

Tests should pin down the key behaviour row by row. Ctrl+F1, logo+F1 and Ctrl+Shift+F3 must reach the form; Alt combinations and Ctrl+C or logo+C must not; a plain "c" must. The pure placement function is easy to check for the fits case, the case that is too large in one or both directions, and off-origin available areas. The shared test fixture probably needs to move into its own header so that several test files can use it.